Names read from the configuration, the state file or a site file are quietly cut down to their last part today. A name like "feuilles\pont.fe" loses its folder, so sub-folders of the application directory cannot be used. A name like "..\..\X" silently becomes "X", and the operator never learns that his value was changed. Such names should be able to reach sub-folders of the application directory and never leave it. A value that cannot name a file there should be refused with a message that gives the file, the key, the value and the reason.

Right now `Nom_Seul` keeps whatever follows the last backslash, slash or colon. It gives back an empty string when that remainder is only dots and blanks. `Est_Nom_Seul` accepts a text only when `Nom_Seul` leaves it unchanged and it has no control character. The rule is tidy, but it corrects instead of judging. A value meant for a sub-folder loses its folder, and a value pointing outside the directory is bent into one inside it. Either way the operator gets no word about it. Device names such as NUL or COM1, the characters Windows refuses, and paths too long for `TAILLE_CHEMIN` all pass through untouched.

I could keep the cutting and add checks on top, but cutting itself is the fault: it throws away sub-folders, which I want to allow. So I am replacing the transformation with a verdict. `Refus_Nom` returns a `RefusNom` that says what is wrong, or `Aucun`. The name is then used exactly as written, relative to the application directory, with either separator. Cutting is no longer done here.

The checks, in order of weight: a leading separator or any ':' anywhere leaves the directory. That covers drives, "D:win.TXT" and a stream suffix like "A.TXT:flux". A component made only of dots and blanks also leaves it. This outcome is returned at once, even when an earlier component already earned a lesser reason, because it is the one the operator most needs to hear. The first lesser reason found is kept. A device component, judged on its part before the first dot with trailing blanks dropped and case ignored, gives `Peripherique`. The digit of COMn/LPTn may also be the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3. An empty component, from a doubled or final separator, or one of < > " | ? * or a control character, gives `Caractere`. An empty text is no name and no fault, since it stands for an absent key.

Paths are built by `Chemin_Dans`. It adds a backslash only when the folder is non-empty and does not already end with a separator, and it uses the bare name when there is no folder. It returns empty when the result would not fit `TAILLE_CHEMIN`, which is how `Trop_Long` arises. `Faute_Nom` turns a reason into a `FauteLecture` with its message, the file, the key and the raw value. It carries `TAILLE_CHEMIN - 1` as the number so the long-path message can give the limit. `Est_Nom_Seul` stays for names that are pieces of a composed name, such as the tide model's extension. It can no longer lean on `Nom_Seul`, so it now checks directly for dots-and-blanks, separators, ':' and control characters.

Elsewhere, the header has to declare the enum and the new functions and drop `Nom_Seul`. The `MSG_NOM_*` texts need to exist in every language. Every caller of `Nom_Seul` probably has to move to refusing with `Faute_Nom` and building the path with `Chemin_Dans`. Each of those still needs a look, to see how it reports the fault and what it falls back to.

Tests should pin down the accepted cases: sub-folders with either separator, "a..b.fe", "console.fe", "COM10.TXT", a Windows-1252 accented name, and the empty text. They should pin the refusals: "..", "mesures\..\..\X.TXT", "a\. .\x", drive forms, "A.TXT:flux", a leading backslash or slash, "nul.txt", "COM1 .log", the superscript digit, forbidden characters, a doubled or final separator, and the priority of leaving the directory over a device or character fault. They should also cover `Chemin_Dans` with and without a trailing separator, with an empty folder, and right at the size bound.